The session start has two gaps. First, when a recorder is listed by the system but its driver has no name for it, the user gets nothing: the wait just says the device is not connected. The session should name that case once a run, but only after the recorder has stayed that way for a while, because a recorder that has just arrived is briefly listed before its driver takes it. Second, the recorder found right before the first request should be the one the link keeps talking to. A recorder that shows up on another port must not be taken for it.

Today the presence test in the session counts recorders and, when none is found and the reason is access denied, writes a fixed access-denied hint once a run, tracked by a single bool. No other reason for absence is explained. Nothing about where the identified recorder sits survives past identification, so later requests go to whatever recorder is counted. The session tests check the access-denied hint against that fixed text.

I'm replacing the bool with a small record of what the run has already told the user. For the access-denied case the hint text comes from the driver steps, through HintFor. For the not-bound case I note the time of the first presence test that finds it (Host().nowMs()). The hint appears only once kNotBoundHintAfterMs has passed and every test in between has found the same state. Any other result clears that "seen" flag, so a recorder that flickers between states restarts the clock. Asking the driver steps for both the explanation and the hint means the scripted driver can supply its own strings. That is why the existing access-denied test must now expect kScriptedAccessDeniedHint and not the old constant. For the place, the final presence test in StartSession hands a RecorderPlace to CountRecorders, and the identified session stores it in result.place and passes it to KeepRecorderPlace. At the start of each session I reset the kept place to unknown, so an earlier run's port doesn't filter the wait for a new recorder. The link-side filtering and the locate step belong to other parts of the change.

On edge cases: the not-bound hint must not appear early, and it must not repeat within a run. It also has to reappear on the next run, because the hint record is local to StartSession. Lengths matter for places too. A kept place of "1-2.1" must not match "1-2", but the link tests cover that.

The new session tests should pin down two things. First, the identified recorder's location is reported as known with its text. After identification, moving the scripted device to another port drops the count to zero, and moving it back restores one. The test then clears the kept place so it doesn't leak. Second, with the scripted absence set to not-bound, the fake clock advances 100 ms per pause. Errors stay empty until 200 ms before the threshold, Esc arrives after three times the threshold, and over two runs the errors hold exactly one not-bound hint each time.